Scenarios can type into fields, switch, choose, pick and click, but they cannot sort a table by a column, and they cannot check what a field or table row actually shows. A test author who wants to confirm that sorting reorders rows, or that a value appears, has no way to say so. Scenario input blocks should support `sort TABLE COLUMN [up|down]` and `see FIELD TEXT`.

Today the scenario parser sends type, switch, choose, pick and click to Action, and only inside an open "input" block; any other keyword falls through as unknown. Action checks the word count for each keyword and fills a ScenarioAction. I add "sort" and "see" to the keyword check, so the outside-block error applies to them too, and give each its own branch in Action. Sort takes three or four words. The table goes in the field, the column in column, and the direction in text, which defaults to "up". Anything other than "up" or "down" is rejected while parsing, so it never reaches playback. "see" takes exactly three words: the field address, which may be a row or cell address like "TABLE,NN", and the expected text.

The ScenarioAction enum needs kSort and kSee. The scripted front end needs See and Sort, and its Choose switch has to list the new kinds. The Qt robot has to read and compare what is shown. Parser tests should pin down the default direction, a bad direction, wrong word counts, and the error when either keyword is used outside an input block.